The processor state tests leave two things open. The test for a short bank block that passes a null pointer with a size of 5273 only shows that the call returns. It never checks that the programs, the edit buffer and the reported state stay as they were. Nothing pins down that a bank block whose 24-byte header names another version, another kind of block, or holds junk is still read by position. Each test file also keeps its own copy of the byte-slicing helper. I want both behaviours fixed in tests, with one shared helper.

The fixture has its own static bytesAt, which copies a slice of a MemoryBlock into a ByteArray by size_t offset and count. The SavedCurrentProgramIsTheEditBuffer test casts its offset arithmetic to size_t to match that signature. The settings persistence tests keep another bytesAt, which takes int position and count and returns a std::vector of bytes. I'll move one version into a shared support header, BlockBytes.h, and include it from both files. The shared version probably takes int offsets, so the cast in the program loop can go. I still need to check that its return type compares equal to what getProgram and getEditBuffer return.

ShortBankBlocksRestoreOnlyWholePrograms ends by calling setStateInformation (nullptr, 5273) on a fresh processor and asserts nothing afterwards. A null pointer with a nonzero size should be a no-op. So before the call I'll capture getProgramData and getEditBuffer and drain takeStateCodes, so codes from construction don't count. After the call I'll check that both are unchanged and that no new state codes were raised. Draining first matters, or the emptiness check would fail for reasons that have nothing to do with the restore.

The second point is the header. The intended rule is that a bank block is recognised by its layout, not by its 24-byte header. I'll add a test that builds a block with bankBlockWith (0x9c) and overwrites the first 24 bytes with several headers: a newer and an older version string, a truncated settings-style string, all 'X', and all zero bytes. For each, every one of the 40 programs must come back as 128 bytes of 0x9c. SCOPED_TRACE on the header names the failing case, though the all-zero one prints as empty.

One edge case is easy to miss. The memcpy always copies 24 bytes, so each literal must be at least 24 bytes including its terminator. The version strings are 24 characters each. The settings-style one is 23 characters plus the NUL. The zero literal is 23 escaped zeros plus the terminator. I'll count these carefully, since a shorter literal would read past its end. I also keep a fresh processor per header, so a restore from one case can't mask a failure in the next.